The benchmark programs each carry their own private copies of the same measuring helpers. The export benchmark and the UI-thread benchmark both define a reader of resident memory from /proc/self/status and a per-thread CPU clock. Several serial benchmarks also repeat the same steps for opening the simulator's RTU port. These copies can drift apart, and any fix has to be made in every file. I want each figure measured one way, in one place, shared by every benchmark, with the numbers each benchmark reports left unchanged.

The export benchmark defines `ResidentKb` and `ThreadCpuSeconds` in its anonymous namespace. `ResidentKb` scans /proc/self/status for the "VmRSS:" line and returns the kilobyte figure, or -1 if the line is missing. `ThreadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The UI-thread benchmark has identical copies, only in the other order. `Measure` uses both: it samples resident memory every 20 ms on a sampler thread to find the peak, and it takes the exporting thread's CPU time around `work()`. The monitor and parameter benchmarks each repeat the same RTU setup: set the protocol, set a 500 ms timeout, convert the serial path to u16string, then call `COM_Open` and `COM_Setup`.

I'll move the two figures into a shared bench header under `qav::bench` and call them qualified, so the local definitions go away along with the `<time.h>` and `<fstream>` includes. The RTU setup gets the same treatment: the monitor and parameter benchmarks will call a shared `OpenRtuLink` that returns false on failure, and they keep returning 1. The shared helper probably has to keep the stderr message so failures still explain themselves. Copying the helpers into a common source file per target would not fix the drift, so a library header it is.

One detail matters: `ThreadCpuSeconds` must stay a thread clock, not a process clock. In `Measure` it is read on the calling thread while the sampler thread also runs, so a process-wide clock would inflate the figure. The -1 fallback should also stay, since `Measure` subtracts `before` from the peak. The `<string>` include remains in the export benchmark. A test should check that the resident figure is positive on Linux, and that the thread CPU time grows while the thread busy-loops but barely grows while it sleeps.